Several places only need the camera bundle from an NVM reconstruction, such as importing control points against an NVM file, target search, ground-control refit, GPS georeferencing and the control-point fit. Yet each one sets up vertex and colour arrays it never uses, converts the path to a std::string and converts error text back. That boilerplate is repeated and easy to get wrong. Callers should be able to ask for just the bundle, with Qt strings in and out.

Right now GcpImport::importFile, the overload that takes an NVM path, declares NvmReader::VertexArrays and ColourArrays plus std::string folder and message. It calls readNvm with QFile::encodeName(nvmFile).toStdString() and turns the message back with QString::fromStdString. The same pattern appears in TargetSearch, GroundControl::refitAfterRun, GpsGeoreference and ControlPointFit. The point arrays are thrown away every time. I'm adding a thin readBundle wrapper on NvmReader that takes a QString path, fills the SparseBundle, and reports the message and, optionally, the image folder as QStrings. Both out-parameters are nullable, so callers that don't need the folder, like this import, pass nothing. I'm wrapping readNvm rather than changing it, so its existing callers that do want points are untouched. The wrapper sets the message only when the read fails, and I keep the same error propagation into *error.

The wrapper still loads vertices internally, so this change doesn't make reading any cheaper. It only removes repeated code. I'm also rewrapping a long find_if line for width. A test should check that importing against a missing or malformed NVM still returns false with the reader's message in *error. It should also check that a valid NVM gives the same bundle, and so the same control points, as before.